The conf.dat write-failure test writes to a hard-coded absolute path at the filesystem root, so whether it fails depends on the machine running it. The station start-up test also builds its whole fixture by hand. Both should be hermetic and reuse the shared test setup.

Today confDatWriteFailureIsReported asks ConfFile to write to "/nonexistent-folder/conf.dat". That only fails if the folder really doesn't exist at the root, and what happens at the root varies between Windows, Linux and CI containers. The write-round-trip test right above it already has a QTemporaryDir `dir`. I'll fold the failure check into that test and target a missing subfolder, `dir.filePath("none/conf.dat")`. That path is guaranteed absent and is cleaned up with the dir. The test should still pin down that write returns false and fills in a non-empty error string.

startUpSetsTheStartValues builds its own QTemporaryDir, ManualClock, FakeSerialPort, RecordingView, OperatingView and Station. I'll switch it to LinkHarness and write conf.dat into `h.confDir` before calling StartUp. This probably relies on the harness's Station reading its config from `confDir`, and on Station not reading conf.dat until StartUp; I still need to confirm both. The assertions on InterfaceType 3 and ComPortNumber 4 stay as they are.